The SFTP debug window's file-history switch and its DOS line-end test for viewing copies belong to one window instance. When the window is closed and created again, the main window's wiring is lost: file history stops being stamped and viewing copies keep Unix line ends. Both settings should last for the whole run.

Today frmSFTPDebug holds fileHistoryEnabled_ and typeRequiresDosToUnix_ as members. myCopyFileLocalToRemote stamps rsFileHistory only when the first answers true. EditRemoteFile converts the copy to DOS line ends only when the second answers true. Closing the window in debug mode and later creating a new instance drops both callbacks, so the feature silently switches off. I will make both setters static and keep each callback in a function-local static inside the source file. I prefer that to re-wiring every new instance, because the main window probably sets them only once. The header comments should say the settings are kept for the whole run.

Because the state is now global, tests must clean up after themselves. The history fixture's TearDown resets the test to empty. Its SetUp calls the static setter instead of going through sftp_. The callback captures `this`, so leaving it set after the fixture is gone would leave a dangling capture. A mirror-fetch test should check that a .txt viewing copy comes out with "\r\n" and then clear the setting.